In TResponseFiles, the continuation lines of the parameter lists for Read and Find sit one column left of the opening parenthesis of the first parameter. That is off from the rest of the code's alignment and will probably trip a formatter check. The parameters should line up without changing any behaviour.

The definitions of TResponseFiles::Read and TResponseFiles::Find split their parameters across lines. The second and third parameters are meant to line up under the first one, just after the opening parenthesis. Today they start one column too early. The return type, std::shared_ptr<const TResponseFiles::TEntry>, is long, and the qualified function name follows it, so the continuation indent has to reach past both. It is probably an off-by-one from hand-editing. The fix is to add exactly one space to each continuation line: name in Read, and name and mustExist in Find.

I'm not reflowing the signatures, such as putting the return type on its own line. That would churn more lines than a whitespace-only alignment needs. Nothing semantic changes: the bodies, including the IsPlainFileName check and the FailOpen path in Find, stay as they are. No new test is needed beyond the existing build still passing. If the project runs a formatting check, it should now accept these two signatures. Other multi-line signatures in the file probably deserve a quick look for the same slip.